The way a scan ends in the file finder is fragile. Today the last search thread destroys the scan it is still running inside, while the scan reaches back into the finder's private members for its settings. A waiter can also see a thread counted as exited while it is still tearing things down. I want one clear, documented order for how a scan ends. No part of the scan should be destroyed while any of its code is still on a stack. The finder's destructor must leave no scan behind, and Start and the setters must still work from an OnEndScan handler.

Right now the finder holds the scan's TThreadManager in a unique_ptr under managerLock_, and being busy means that pointer is set. TThreadManager and TFileFinderThread are friends of the finder. While a scan runs they read recurse_, attributes_, maxThreads_ and readFileStatus_ directly and call back into ReportDir, ReportFile and EndScan. EndScan is documented as running in the last search thread, after the end signal. It releases the manager, sets the end figures and raises OnEndScan. The manager's destructor calls StopAll and then WaitForEnd. ScanSignals carries two events: done, for when the last thread leaves the thread list, and ended, for after OnEndScan.

The trouble is ownership. The thread that releases the manager is probably still inside a method of a TFileFinderThread that the manager owns, so the object it is running in goes away under it. Correctness then depends on nothing touching that object after the release, and the done/WaitForEnd handshake only patches over this. The finder's destructor relies on "the last thread releases the manager before it exits". Yet WorkerThreads::Spawn marks a thread exited as soon as body() returns, while the lambda's captures are still alive. So WaitAndJoinAll could see a thread as exited while its captured state is still being destroyed. On top of that, the friend access ties the scan to the finder's private layout.

I'll make the scan shared and let its lifetime follow its threads. manager_ becomes a shared_ptr, and TThreadManager derives from enable_shared_from_this. The body of each search thread holds a reference, so whichever body drops the last one destroys the manager, and by then no manager or thread method is on any stack. The manager's destructor becomes trivial.

For the link to the finder, I'll give the manager one bundle at construction. It holds the settings by value (the finder refuses changes while busy anyway), the thread limit as a shared atomic (SetMaxThreads is allowed while busy), the ScanSignals, the hand-over, and three functions: report a folder, report a file, and start a thread. The friend declarations go, and maxThreads_ becomes a const shared_ptr so the scan can read a limit that outlives the finder's member. Starting the std::thread stays with the finder's WorkerThreads. That way the destructor's WaitAndJoinAll still covers every thread, and the manager never needs the finder's lifetime.

An alternative is to keep the unique_ptr and have the last thread hand the manager to some deferred deleter. That only moves the problem, and the finder would still have to know when deletion finished. In Spawn, I'll reset the body to nullptr before setting exited, which fixes the window for every body. With that in place, the done event has no remaining user, so ScanSignals shrinks to ended.

I'll write the order down once, in Finder.h. First, each thread hands over its reports and waits for them to be handled. Second, ThreadDone tells exactly one thread per scan that it is last. Third, that thread calls EndScan, which sets the figures, clears manager_ so the finder is idle, raises OnEndScan unless the finder is being destroyed, and sets ended. Fourth, the bodies return and the last reference destroys the scan.

Edge cases: when no thread can start at all, Start itself ends the scan and holds its own reference. A failed startThread in SpawnLocked must undo its pushes to threads_ and owned_. A Start called from OnEndScan has to succeed, because manager_ is already cleared while the old scan's objects are still alive through the bodies. Tests should cover: a restart from OnEndScan; destroying the finder mid-scan, with no OnEndScan raised and nothing alive after the destructor returns; a scan where no thread could be started; OnEndScan raised exactly once per scan after every report; and a MaxThreads change during a scan taking effect.